Three things in the student-profile handling mislead the user or lose work. Answering "Áno" to "save the profile?" at close, New or program end and then cancelling the file chooser lets the action go on, so the unsaved profile is dropped without warning. It should stop the action, the same as a failed save does. A student name that is too long for a file name is reported as containing a forbidden character; it needs its own message. A profile that another program is using is reported as a bad profile file; it should say that the profile is in use.

In CheckProfileBeforeClose, a new profile leads to AskToSaveProfile. On "Áno" the code returns whatever SaveProfile gives back, and the comment says outright that a cancelled chooser (-1) lets the caller continue without the profile. That is the hole. The user said they want to save, got no file, and the profile is gone. The held-file branch already treats a failed save as a stop by calling AskAfterFailedSave. So on "Áno" I return 1 only when SaveProfile returns 1, and 0 otherwise. That covers a cancelled chooser and a failed write alike. Answers other than "Áno" pass through unchanged. The header comment needs to say that a cancelled chooser stops the caller too. The shutdown test should gain a row for "Áno" with no file chosen that keeps the program running.

ReportProfileFault decides how to show a fault by comparing the text with kBadProfileFileMessage. Now the storage layer has more messages of its own, for example "Profil práve používa iný program" for a file held by someone else. Comparing strings would break with each new message. So the report becomes a ProfileReport with text and an ownMessage flag. Own messages go to ShowError, and everything else stays a plain warning. WriteProfile and the loading path build this struct, and the storage tests read report.text and check ownMessage.

For names, CheckStudentName currently lumps the 255-byte file-name limit in with forbidden characters. I split it out so that a forbidden character or invalid UTF-16 is checked first and gives Forbidden. A name that is too long then gives TooLong, and OnNewProfile shows kNameTooLongMessage. The test table should pin the 256-byte and Slovak multibyte cases as TooLong. It should also check that a too-long name containing '#' is still Forbidden, so the order is fixed.

WriteProfile releases m_profileFile itself after a failed first save, so that the profile stays new. With the file layer moving to SaveNew, I expect that layer to leave the file unopened when a first save fails. I still need to confirm that SaveProfileRecord does so before I drop the Release here and the `held` flag. Otherwise a failed first save could leave a half-held file behind.